In the registry window, the item, manufacturer and description cells accept text of any length, longer than the database columns hold. Typing should stop at each column's capacity, and the capped text should be stored with no error message, the same way the other gifts grid is meant to behave.

Right now frmRegistry::Load creates the CDBConnection and goes straight to refreshStores and loadRegistry. It never bounds what vsfItems will accept in the Item, Manufacturer and Description cells. Over-long text therefore reaches the save path, and what happens to it there is unclear: it may be cut silently or it may bring up a message. I want the cell editor itself to refuse characters past the column size, so the grid text and the stored value always agree.

I won't hardcode 75 and 255. Instead I'll ask the database for each column's size with platform::textLimit on the "Registry" table. I pass a translated field name, probably for use in a message if the size lookup fails. grid::setColumnLimit then applies that size to the grid column. This has to happen right after m_db exists and before any rows load. The frmGifts other-gifts grid gets the same treatment.

The test should type 300 characters into each of the three columns. It should check that the grid and the Registry row each hold only the first 75 characters for Item and the first 255 for the other two, and that no message appears.